When a run is saved to a data file and read back, two things are lost: the Inv Wavelength setting and the surface-wave method's options (paths, model, term range, amplitude factor, phase correction). A run read back from its file should keep both, so its stored values and its method settings match the original run. The file should carry them only where they matter.

Today the header offers HoldsAmplitudes and IlluminationOf to turn a record into data-file lines. There is nothing for Inv Wavelength, even though on some graphs it divides the stored values by k squared. Those graphs are wavelength, radius, Lee, and angle with other than one wavelength. There is also nothing for the surface-wave options. So a file cannot say how its numbers were scaled or which surface-wave settings produced them. I'll declare InvWavelengthScales to name exactly those graphs, and InvWavelengthOf to give an optional line. The line is written only where the option scales the stored values and differs from what InvWavelengthChosen would pick for the graph and wavelength count. That way most files gain no line, and on reading, a missing line falls back to that same choice.

For surface waves I'll pair SurfaceWaveOptions, which gathers the record's fields, with SurfaceWavesOf. SurfaceWavesOf returns nothing unless the method is surface-wave and the options differ from the defaults. RecordFromDataFile fills those fields only for a surface-wave run, and uses the defaults when the line is absent. The gatherer sets both new DataFile members. Tests should round-trip a non-default Inv Wavelength on a wavelength graph and show that an angle graph with one wavelength writes no line. They should also round-trip non-default surface-wave options, and check that the defaults, or another method, write nothing.